When an option the VM cannot be given is a relative path, the error shows only the relative text, so a user cannot tell where the launcher looked for it. The error should also give the path in full, both on stderr and in the message box.

Today, when `platform::vmOptionText` rejects an option, `startJavaApplication` throws `JavaLauncherException(kMsgTextNotForVm, unrepresentable)` and nothing more. For a relative path that leaves out where it resolved to. Two helpers already do the work I need, but one of them is private where it lives. `absolutePath` sits in an anonymous namespace in the vm_library code, and `rootLength` belongs to the startup-cache setting code. I could write a third copy in the launcher. I would rather move both into the path-names module, next to `existingConfigNameFor`, declare them in its header, and have vm_library and the launcher include it. Their doc comments move with them. Inside `rootLength`, the startup-cache file's local `kSep` becomes `platform::kDirSeparator`. vm_library's `<optional>` include is dropped along with `absolutePath`.

In the launcher, a small function decides whether the rejected text is a relative path. It must be non-empty, must not start with '-', must have a root length of 0, and must contain no ':'. The colon check is there because `rootLength` returns 0 for drive-relative "C:x". For such a path it prints "ERROR: The path in full: …" to stderr and returns the same text as the explanation. For any other text it returns nothing. Tests should check that a relative path gets its absolute form. They should also check that an option like "-Dx", an absolute path, and "C:x" get no extra line, and that a UNC root is measured as server plus share. Other callers of `rootLength` probably just need the new include, and that still needs a look.